The narrow-string and wide-string ordering and case-folding checks sit in their own suites, IskanjeA and IskanjeU, apart from the rest of the search and compare tests. A filter or report on the Iskanje suite misses them. They should be grouped under that suite.

Today two small tests cover the encoding-specific behaviour. IskanjeA checks that RNizA orders bytes as signed, so the terminator sorts above 0xE8, and that code page 1250 folds C-caron to c-caron in PrimerjajI and NajdiI. IskanjeU checks that RNizU orders unsigned and folds the extra pairs such as 0x01D1/0x01D2. Both belong with the typed Iskanje tests, such as ComparisonEncoding, but their suite names put them elsewhere. Renaming each suite to Iskanje would also work. I would rather fold them into one test whose name states the contrast, narrow signed against wide unsigned, since they pin down the same property from two sides.

Every check is an EXPECT_EQ, so a failure on the narrow side still lets the wide checks run. Nothing is lost by merging. The body stays as it is, and the comments about the terminator and code page 1250 stay in place.

One thing still needs a look. A plain TEST named Iskanje sits beside the TYPED_TEST fixture of the same name. Googletest should give the typed instances suffixed suite names, so this is probably fine, but I will confirm it builds and registers. The new test name must also not clash with any other in the Iskanje suite.